The test and benchmark sources do not match the project's formatting style. Include order is inconsistent, the spacing before closing-namespace comments varies, and lambda bodies are indented oddly. Bring these files into line with the formatter's output so that later diffs only show real edits and format checks pass.

This file has three deviations from what the formatter produces. The StringLists.h include sits after the data headers instead of in alphabetical path order. The closing namespace comment has two spaces before the slashes rather than one. The lambda passed to TDataSetNotifyEvent::FromFunction in the ASubscriberMayEndAnotherWhileBeingCalled test has its body indented from the statement instead of being aligned under the call's argument. The other test fixtures, headers and the benchmark file probably have the same kinds of drift, such as over-long SetShowExceptionHook lines and short functions split across lines, so I'm reformatting all of them together rather than fixing this file alone.

Nothing should change in behaviour. The include reorder could matter only if a header depended on an earlier include, which is worth a quick build to rule out. No new test is needed. The existing subscription tests should still pass unchanged, and a clean format check over the whole tree is what pins the change down.